In the roll recipe sync routine, the comment above the geometry and watermark handling has a garbled second clause ("its watermark, the look's texts ... with its own") that reads as a broken sentence. It should state plainly what happens to the target's spots, masks and watermark texts, so the next reader isn't misled.

In syncRecipeToRoll, each target starts from its latest recipe, or the default value if it has none. The batch sync options apply the source onto it. Then followGeometry gets the target's own prior recipe and scan size, and if syncFilmFrame is on and there is a current frame, carryWatermark gets the film frame plus watermark fills built from the current frame's metadata and from the target's. The comment covers both steps, but its second half lost its verb and doesn't say what replaces what. I'm rewriting it as one sentence: spots and masks follow the geometry the target takes, and watermark texts that came from the current frame's capture data become the target's. That matches the arguments passed to carryWatermark.

This is a comment-only change, so there is no behaviour to test. I shouldn't word it as if carryWatermark runs unconditionally. The code already guards that call, and a comment can't capture every branch, so I keep it short. The include reordering elsewhere is separate tidying.